Users want to narrow the affiliates list by typing a find text, so a long list becomes manageable. The totals line under the list has to agree with what is on screen. While rows are hidden, it should show the figures of the visible rows, for example "Shown: 2 of 9 affiliate(s)". Once the find text is cleared, it should go back to the full totals. This must hold after a reload, after an empty reply, and after deleting affiliates.

Right now FillAffiliates computes the labels with AffiliateLabelsAfterFill from AffiliatesModel->rowCount() and writes them straight into lblTotalHits, lblOTOSales and the other labels. AfterAffiliatesDeletion works the same way: it writes AffiliatesTotal(rowCount()) into lblTotalHits. Once the model can filter, rowCount() returns only the rows shown. The "Total" text would then quietly count just the matches. Any other change of the find text would also write over what the list set.

My plan is to keep the unfiltered texts in AffiliateLabelTexts and base them on AllRowCount(). Writing the labels then goes through one place, ShowAffiliateTotals, which shows either the stored texts or, while a find text is set, the shown figures. This is better than having each caller branch on the filter, because typing in the find field also needs to redraw the line, and the same logic then serves every caller.

There are a few edge cases. The OkOnly reply clears the model and now redraws as well. A short record keeps the stored texts but still redraws. A deletion updates only entry 0, the total hits.

The header has to declare the member and the method. Tests should pin down three things: the "Total" text counts all rows while filtered, the "Shown: x of y" text appears during filtering, and clearing the filter restores the texts from the last fill.